The benchmarks repeat the same small helpers. One benchmark reads another process's memory figures from its status file with a separate parser of its own. Another declares its own cheapest seal costs. These should share the common benchmark header so the measurements rest on one reader of status lines and one definition of the cheap costs, not on diverging copies.

The shared header's StatusBytes reads a "Name: value kB" line, but only from /proc/self/status, and returns bytes or -1. A separate benchmark has StatusMiB(pid, name), which parses /proc/pid/status with an ifstream and stod. That is a second parser with its own edge behaviour. I want StatusBytes to take an optional pid_t defaulting to 0. When pid > 0 it formats "/proc/%d/status" into a small buffer with snprintf, and otherwise it keeps "/proc/self/status". Existing callers are then unchanged. StatusMiB becomes a thin conversion: -1 stays -1, anything else is divided by 1024*1024. Its name parameter becomes const char* to match.

The header should also pull in CheapSealCosts.h and re-export test::CheapSealCosts beside NoProgress and SilentDialogs. The benchmark that defined LeastCosts{8, 1} can then use the shared value. I still need to check that the shared value is the same cheap setting before dropping the local constant. A check should confirm that a given pid reads the same figures as self for the current process, and that a missing pid yields -1.